Other code needs to know the colour a quad is painted in without painting it or disturbing the view state. One example is drawing the stored quads into some other medium after a pass. Today that colour can only be had as a side effect of painting, which writes it into Draw3D.

Right now the face colour is picked inside a private helper, ChooseFaceColour. It calls SetFaceColour for the base colour, then again for the shaded or black result, and then reads Draw3D.Red/Green/Blue back out. So it needs a mutable TDraw3DCore and lives in the anonymous namespace. Anything that only has a const view state cannot get a quad's colour, and a drawing of the store needs exactly that, in the same colour PaintQuad gives.

I'll make the choice a pure, public FaceColour(const TQuad&, const TDraw3DCore&). The base is a local Colour chosen by the eye-side cosine. The lit case returns the shaded base, and the unlit case returns black. PaintQuad and PrepareQuad then set the face colour themselves, with SetFaceColour now taking a Colour, so they leave the view state as before. The header gains the Colour include and a TQuad forward declaration, and PaintQuad's comment changes to match. A test should check that FaceColour matches what PaintQuad leaves in Draw3D, including a zero cosine counting as the back.